The sandbox cannot be run behind a proxy. Its simulated Mac always has empty proxy settings, so there is no way to try the installer's proxy handling, or to run the demo on a network that only reaches the outside through a proxy of one's own. The `run`, `gui` and `mcp` commands should accept `--proxy URL` and `--proxy-exceptions HOST,HOST…` and give the simulated Mac those settings, as System Settings would hold them. The usage text should list both options under all three commands. `--roles` must keep parsing exactly as it does today.

Today `sharedOption` handles the options that `run` and `mcp` share, among them `--keep`, `--record-arguments` and `--key-file`. When `args[i]` is none of these, it returns false, and the caller treats the argument as unknown. `RunOptions` now has a `proxy` field of type `base::ProxySettings`, which holds a URL and a list of exceptions. The simulated Mac has a `setProxy` seam through which the wizard reads the settings. Nothing on the command line fills that field yet, so the settings always stay at their default.

The natural home for the two new options is `sharedOption`. They belong to the simulated Mac's environment, not to any one command. `--proxy` takes the next argument as `options.proxy.url`. `--proxy-exceptions` takes the next argument as a comma-separated list. Both are guarded by `i + 1 < args.size()`, like `--key-file`. A trailing `--proxy` with no value therefore falls through to `return false` and is refused like any other unknown option. If a flag is given twice, the later value overwrites the earlier one. I'll add a short comment saying these mirror what System Settings would hold. The `gui` branch in `main` probably goes through `sharedOption` as well, since it is parsed in the same loop as `run`. I still need to confirm that, because the usage text will promise the options under `gui` too.

For the exceptions list I need a comma splitter. `splitRoles` already does exactly that: it walks the string, cuts at each comma, drops empty pieces, and stops at the last segment. Writing a second copy would be silly, and making the exceptions call something named "roles" would mislead. So I'll rename it to `splitList` with neutral variable names and keep the loop unchanged. The function currently sits below `sharedOption`, and the new call inside `sharedOption` needs it declared first. I'll move it up, next to `keyFrom`, rather than add a forward declaration.

Both `--roles` call sites, in `runOpenCode` and in `main`, then switch to `splitList`. Their behaviour stays as it was. Because empty items are dropped, a value like "a,,b," yields "a" and "b", and an empty string yields an empty list. That is fine for host exceptions: a stray comma should not turn into a blank exception that might match everything or nothing.

The usage text gains a continuation line with `[--proxy URL] [--proxy-exceptions HOST,HOST…]` under `run`, `gui` and `mcp`. It does not go under `opencode`, which parses its own options without `sharedOption`. Outside this file, the parsed `RunOptions::proxy` still has to reach `SimulatedMac::setProxy` when the machine is prepared. I need to check that this wiring exists, or add it. Otherwise the flags are parsed and then silently ignored.

A test should pin down three things. First, `--proxy` and `--proxy-exceptions` set the URL and the split list on the options, with empty pieces dropped. Second, a flag missing its value makes the command refuse with the usage message. Third, `--roles` still splits as before, since that parser now shares its code with the exceptions. Ideally an end-to-end check also shows that a proxy set this way is the one the wizard's `proxySettings` seam reports for a URL.